The battle rules are tied to the shell's main form. To play a battle in a test, the fixture has to run the real screen drawing and swap in a platform that skips text drawing just to keep the run fast. The rules should work as plain game logic over a game object, setting the next screen in the record and reporting it, with no drawing involved. Then the long random-battle check that every saved record passes the load check can run without the shell or a stub platform, and it only depends on the rules it means to test.

Right now the played-records fixture includes the shell's main form and drives a battle through free functions: StartStage(), AnswerChoice(n), AnswerDontKnow(), ContinueAfterAnswer(), RestartStage() and StartMissedRun(). They act on the global record, and each transition draws its screen the way the game does. That is why the fixture needs TextlessPlatform. It overrides DrawText to do nothing, because per its own comment text would cost most of the time. The constructor and destructor also swap the host between it and platform_. The test reads CurrentGame.ScreenState directly and sets it with SetScreenState.

The cause is that the rules and the shell are one piece. A test that only cares about what the rules write into the record still pays for drawing and has to know about hosts. I am moving the rules into game/battle_rules as functions that take the game (the fixture's game_) and return an outcome for the shell to act on: the next screen, the sound cue, the judged answer, whether to flash, and whether to speak the word. Once the rules no longer draw, the textless platform and the host swapping serve no purpose, and the include of shell/main_form.h goes. I could keep a stub platform and just reroute the calls, but that leaves the test coupled to drawing for no gain.

With the screens separated out, Screen becomes a proper scoped enum, while the record keeps its stored byte. Comparisons therefore go through ScreenOf(CurrentGame), and setup goes through SetScreen(CurrentGame, Screen::kStageIntro). The failure messages keep printing int{CurrentGame.ScreenState}, so a bad raw value still shows as a number. The seen array can no longer be sized with Screen::kRangeSettings + 1 or indexed by enum values directly. I size it with kLastScreen + 1, which does not silently break if a screen is added after range settings, and index it with static_cast<std::size_t>.

The test's logic stays as it is. Every tenth battle is stage 26, the stages are otherwise random, and it picks single levels and the wrong and "分からない" rates from the same tables. There are at most 400 clicks per battle, and the run continues until 4000 checks. The default branch still fails on any screen the battle should never be left on. The returned outcome is ignored here on purpose: this test is about the record passing FindImpossibleField after every click. Outcome details belong in the battle-rules tests, which check them through their own helper.

Other code has to follow. The battle fixture has to provide game_ and let tests seed its random source. The battle-rules tests switch to the new signatures and start checking outcomes. The program-level tests need a way to run the real program up to the title click and reach its game. The sound-cue test that drove the shell's cue calls probably goes, since cues are now returned rather than played by the rules. Helpers such as PlaceSyntheticWords and BuildStagePools take their targets explicitly. Any remaining caller of the old free functions still needs a look.

What the test should pin down stays the same. Random battles over many stages, levels and answer rates never produce a record that fails the load check, at the start, after each click, or at the end. The runs must also reach every ending: more than 3 clears, and more than 3 visits each to the dead and nightfall screens, so the check is not limited to question screens. Passing without any platform stub shows the rules no longer depend on drawing.